The custom connection's tests stop at the basics. Much of what a report designer sees through the engine has no test. This includes field aliases that rename or hide columns, the engine's filter applied locally (including typed values and clearing it), row validation, and display text sent beside a value. It also includes renaming, teardown while the engine holds the controller mutex, a bare connection's placeholder output, an immediate end of data, and how runtime visibility and design time start listening. I want each of these pinned by tests so later work on the connection cannot quietly change what the engine receives.

The existing fixture builds connections through helpers that serve a fixed shape. Most new cases need a connection with its own name that is not listening yet, so the test can configure it before setting visibility. They also need a small, predictable data set. I will add a `Custom(Name)` helper that only creates and names a `TDcCustomConnection`. I will also add `ServeRows`, which serves three rows of a string, an integer and a string column. Row 1 writes a null in the middle, so both null handling and value stepping can be seen. The column names are a parameter defaulting to a, b, c.

For aliases, I table-drive the cases through "connect, open, cols, first" and check both the column line and the first row. The cases are:
- no aliases;
- " A = Alpha " followed by "a=Other", showing that the name part is trimmed, compared without case, and that the first line wins;
- "b=", which hides the column;
- "a= " together with "c=Cee".

A hidden column must disappear from the row as well, so its written value has to be stepped over rather than shifting later values.

The filter cases follow the same pattern. Filter on `A` with `<>`, and it still keeps only r2: the name matches without case and the operator plays no part. Filter b on 10, and nothing matches, because that row's value is null. Filter b on 20, and r2 comes back. Filter on "R2", and nothing matches, because strings compare with case. An item for an unknown column, or one whose type differs from its column, is dropped, and the remaining items still apply. The filter command itself answers "empty", and I assert that too.

Typed values need the raw wire form, since the text filter shortcut cannot express them. I build each item from `Str`/`Int` plus a hex dump of the value bytes:
- an extended for float, via `DoubleToExtended`;
- a double for the date;
- an int64;
- currency as a scaled 20000 for 2;
- one byte for the boolean.

Each must leave exactly one row before "end". The boolean case selects row 1. A separate test sets a filter, then clears it with an empty raw filter. It combines this with `OnValidateRow` rejecting row 0, so a later filter replaces the earlier one and validation still skips row 0 afterwards.

Display text should travel only when it differs from the value: "x"/"x" and "5"/5 stay bare, while "Ex" and "five" appear as `=> `. Renaming with `SetName` must make the connection answer under the new name in the handshake. Teardown needs another thread that takes the `RDCControler` named mutex and holds it while the connection is deleted. The test expects deletion to finish and the manager count to drop to zero. This uses `std::atomic<bool>` flags, so the file needs `<atomic>`.

The remaining edge cases cover defaults and lifecycle:
- A bare connection with no handlers should offer one column, FieldName, W=30 L=FieldName. Its first row carries "[Inactive at design-time]" in the bytes, but no offset points at it, so I search the hex dump for it. It should answer sorts as "" and reach eof after one next.
- If `OnEOF` says end at once, "first" must answer "end" and `OnGetRow` must never run.
- Visibility defaults to rtDeveloper without listening. rtNone keeps it silent, while rtDeveloper and rtEndUser start listening. `ReadVisible(true)` maps to rtEndUser and starts listening.
- Under a designing owner, the connection listens at once and reports `RunTime()` false. Its version stays "1.0.0" even after `SetVersion`.

Whether every one of these holds in the current implementation still needs checking. Where a test fails, the connection code has to follow.